Several parts of form behaviour are wrong or missing. A form set to the system's default position only gets it if that was decided at construction. It also lands in the wrong place when its frame is a pop-up. Changing the border style resizes the outer window, when it should keep its bounds. Border icons cannot be changed after creation. An exception from a close-query or close handler during a modal close escapes instead of being reported and treated as a refusal. Child controls also have no way to see the form's menu messages.

Today the constructor decides default placement once. When `position_` is poDefaultPosOnly it passes CW_USEDEFAULT as left and top to CreateOwnWindow, and `PlaceOnFirstShow` then returns early for that case, the same as for poDesigned. So `SetPosition(poDefaultPosOnly)` after construction does nothing. Bounds set before showing are also lost, since CW_USEDEFAULT already chose the place. CW_USEDEFAULT only means something for an overlapped window. Our forms are owned by the application window and may have a pop-up frame, so the default can probably collapse to the corner.

I'd rather create the window at the layout's left and top and resolve the default at first show. A window that already exists cannot ask the system where a new one would go, so I will create a hidden overlapped STATIC window at CW_USEDEFAULT, read its outer rect, and let the probe die with its UniqueWindow. Only the left and top move; the width and height stay. That matches the promise I want in the header: bounds set before first show hold, and the position rule moves the form only where it says to and never resizes it. If the probe cannot be created, RaiseLastOSError reports that like any other window failure.

`ApplyStyle` currently reads the client rect, swaps the styles, and grows the outer window back around the old client size. That breaks the same promise, because a style change after the user set Width or Height silently changes them. I'll keep the outer bounds and just have SetWindowPos apply SWP_FRAMECHANGED with SWP_NOSIZE and SWP_NOMOVE. The client area shrinks or grows instead. RealignControls elsewhere now clamps negative sizes to zero, so a thick frame on a small form won't produce negative child sizes. Border icons feed the same `StyleOf` computation, so a `SetBorderIcons` setter that stores them and calls `ApplyStyle` costs almost nothing, with a matching getter in the header.

`CloseModal` calls `CloseQuery` and `DoClose`, which run user handlers. If one throws, the exception leaves CloseModal. It skips the `modal_result_ = mrNone` reset, and it probably unwinds into whatever modal loop called it. I'll catch there, force the action back to caNone so it behaves exactly like a refusal, and pass the exception to `Application().HandleException`. The form stays up and the error is still shown.

Some controls need the owning form's menu traffic, which is probably why `TWinControl::MenuMessage` exists. The form will keep a list of receivers. At the top of `WndProc`, for anything that `IsMenuMessage` accepts, it offers the message to each receiver in turn and returns the result of the first that claims it. Registration removes any existing entry first, so there are no duplicates. `ControlRemoved` has to erase the control too, or the list would hold a dangling pointer. The private release message constant also moves into a shared header next to the application's posted-work message, so the WM_APP values are assigned in one place.

Tests should pin down several things. A pop-up-framed form switched to poDefaultPosOnly after construction should show at the probe's position with its width and height unchanged. SetBorderStyle and SetBorderIcons should leave the outer rect identical. A throwing OnCloseQuery during ShowModal should keep the form open with the modal result back at mrNone, with the exception reaching HandleException. A menu receiver should get messages while registered and stop getting them after being destroyed or unregistered.